The terrain stage counts the land in the 17 × 17 window round every cluster start. Each count walks the map square by square, so the cost climbs on large maps with many starts. The counts should come much cheaper and give the same results. The microbenchmarks should time the per-start count and any one-off setup separately, so both costs stay visible.

Today BM_CountLandWindow calls stages::CountLandWindow once per iteration. That function wraps or drops the columns x − 8 to x + 8 and tests each square of the window one at a time. The terrain stage only ever turns land into other land, so the land round a start square never changes during the stage. That means I can read the map's land once per stage into a bit grid. Each row gets 8 extra columns on each side, wrapped on a wrapping map and zero on a flat one, so a window row becomes one 17-bit slice plus some masked popcounts. A cache keyed per window would also work, but it can't share work between overlapping windows the way one bitmap does.

The old free function stays and just forwards to a one-off LandWindowCounter. The benchmark should build the counter once, outside the loop, and time only Count(x, y). A second benchmark should time building the counter, in microseconds, so the one-off cost per stage is on record too. The start square it searches for (first land from (500, 500) down the column) stays the same, so the old and new timings stay comparable. Tests should still check that the new counts equal the old ones, on wrapping and flat maps, including maps narrower than the reach.